The Settings class repeats the same small pieces of work in several places. Three readers each parse a key's text as a trimmed whole number and fall back to a default: the clipboard seconds, the generator length and the lock-after minutes. Three writers each turn a bool into "1" or "0": hide passwords, the generator character flags and lock with desktop. The copies can drift apart, so a fix to one may miss the others. This is a behaviour-preserving cleanup. Each reader and writer should keep exactly its present results, including which values count as invalid and what default each one uses.

Right now each numeric getter has its own copy of a bool ok, text(key).trimmed().toInt(&ok) block and then applies its own rule. clipboardSeconds and lockAfterMinutes accept the value only if it parsed and is at least zero, and otherwise return kDefaultClipboardSeconds or kDefaultLockAfterMinutes. generatorLength accepts any value that parses, negatives included, and otherwise returns kDefaultGeneratorLength. On the writing side, setHidePasswords, setGeneratorUses and setLockWithDesktop each call setText with the same ternary on "1" and "0".

I'll add two private helpers. number(Key) returns std::optional<int>, holding the parsed value or nothing. setFlag(Key, bool) stores "1" or "0" through setText, so the changed(key) signal still fires as it does now. The helper deliberately does not take a default or a minimum. The callers disagree about negatives, and a single helper with a built-in clamp or default would either change generatorLength's behaviour or need extra parameters. Returning an optional lets generatorLength use value_or, and lets the other two keep their explicit >= 0 check in one line. The header needs the optional include and the two declarations in the private section, with a short comment on each.

Edge cases to keep: whitespace around the digits is still trimmed before parsing. Empty or non-numeric text still falls back to the default. A stored "-1" still gives the default for the clipboard and lock getters, but is still returned as -1 by generatorLength. The readers that compare the text to "1" stay unchanged. Tests should pin those parse cases for each getter. They should also check that each flag setter stores exactly "1" or "0" and emits changed with the right key.